Every step of a walk finds the current entry again by walking its bucket's chain from the head. On a table with long chains, such as one frozen from its start or one whose hash puts everything in a bucket, a walk therefore costs time quadratic in chain length. The library's step is also a separate implementation from the header's inline step, so the two can drift apart. The new header version should step in constant time along a chain while still detecting a changed table. Inline and library steps must run identical code, and programs built with older headers must keep working.

Today g_hash_iter_next in the library is step<true>, with bw_next_1_1 as step<false> for 1.1 programs. It first compares the table's size and count against the iterator's as one word. It then walks t->nodes[it->i] from the head, folding each key into a fingerprint, until it reaches the node it stands on. Only then does it compare that fingerprint with it->chain (1.1's step skips this). This check is what makes the step trustworthy, but it is linear in the node's depth. A walk of a chain of length L costs about L²/2 node reads, which is bad for the 11-bucket frozen case and worse for a single chain.

The header now keeps more state: chain holds the next pointer, with the node's position in the two low bits. keys[3] holds the keys down to the third entry, and far plus keys[0] cover a node further down. A step can then prove its position without walking from the head. I could reimplement that in the library next to the header's version, as I do today with the fingerprint. But that repeats the drift risk: the prefetch logic, next_bucket and the size checks already exist twice. So I compile the header's own definitions out of line. I define _G_HASH_ITER_OUT_OF_LINE, rename g_hash_iter_first and g_hash_iter_next to bw_first and bw_next around the include, and route the report through a cold, noinline bw_report. That way the library's step makes no call of its own and saves no registers. The rest goes to bw_next_rest via _G_HASH_ITER_ELSEWHERE. The private fingerprint macros leave the header, and the one-word compare and the static_assert on GHashTable's nnodes following size leave the library.

Older programs keep the old layout semantics. Their inline steps write only their own fields, and 1.2's inline step keeps its multiplicative fingerprint in chain. So the 1.1 and 1.2 versions need compat_ functions. compat_first and compat_bucket keep that fingerprint (mix_1_2, seeded from the table's address) so a 1.2 inline step can take over. compat_next compares no fingerprint, because a 1.0 or 1.1 step may have left chain meaningless. It checks size, count and the bucket index, then finds the node from the head. There is one exception: when compat_next itself handed the node out deeper than third, it recorded far and keys[0]. In that case it checks the key is unchanged and resumes from the stored fingerprint, so even old programs calling the library get linear walks.

Versioning follows from this. bw_new, bw_first, bw_next and bw_destroy go out at BUCKETWALK_1.3, to which the header binds its programs explicitly. The default stays BUCKETWALK_1.2 and maps to compat_, as does 1.1, so a 1.2-header program relinked today gets the same functions. bw_destroy serves all three versions. In the unversioned build, the aliases point to the compat_ functions. Both bw_new and compat_new must set far to null before the first step.

There are several edge cases. A size of 0 or less reads no bucket and ends at index 0. A node of null leaves the walk at its end and writes null slots. The bucket index is compared unsigned against size before any read, because unchecked steps may have left it past the table's current size after the table grew and shrank back. A stale far can only be trusted together with the key comparison. compat_bucket clears far whenever a new bucket starts.

Tests should mix inline C++, inline C and library steps at random on one iterator. They should cover a grown table, a frozen one and a single chain, both from g_hash_iter_first and right after g_hash_iter_new, and expect exactly the foreach order with no report. They should also check that addresses taken of the functions resolve to BUCKETWALK_1.3. Finally, a checked step taking over past the last bucket should report without touching a guard page, starting from the head, second, third and deeper positions.